An announcement of a big toss can run to hundreds of kilobytes, and the announcer should not have to keep the whole body in memory until it is posted. The body should go to the netmail directory in pieces as it grows. A long message must still come out whole and in order, ending with its closing text and the terminating NUL. An announcement that is staged but never posted must leave nothing behind, and so must one that cannot be posted because the netmail numbering is full. That post must fail rather than leave stray files.

The announcer probably builds the whole message body before `post()` writes it out as a numbered `.msg` in the netmail directory. With thousands of file entries that is a large buffer kept for the whole run. I want the body spooled to a temporary file in the netmail directory as blocks are added. `post()` then finishes that file and gives it its message number. Keeping the spool in the same directory probably lets the final step be a rename rather than a copy, but I still need to check how numbering and writing work today.

The risk is in what gets left on disk. Three cases matter. First, a long message has to be byte-for-byte what building it in memory would give, with every block in order and nothing lost at the piece boundaries. Second, an `Announcer` that has had text staged, with `stage()` returning true, but is destroyed without posting must remove its spool. Third, when no free message number is left, `post()` returns false and the spool must go too. Its destructor and the failing path of `post()` both need to clean up.

The test covers all three in one run. It adds 2000 files so that the message passes 300000 bytes, which is certainly several pieces. It then walks the text in order and checks that each `=== Fn.ZIP ` header is followed, at a fixed offset, by the fileecho line and the start of its description. It also checks that the message ends with "File proceded 2000" plus CR LF and a NUL. Next, an unstored announcer with 2000 entries is staged and dropped inside its own scope. Then I write empty `2.msg` through `999.msg` alongside the `1.msg` the first post made, so the numbering is full. A new announcer's `post()` must return false, and afterwards every entry in the directory must have the `.msg` extension.

I also need `<filesystem>` and a `fs` alias for the directory walk. The other work in this change, held description lists and `File::restamp`, does not touch this test.